The text-rounding tests check the half-up rule with a seeded random loop. It rebuilds decimal strings and compares them against a second, integer-based formula for floor(x·10^d + ½). A reader cannot see from it which values round which way, and a failure prints only some random text. I want the rule stated as plain examples in the existing table, especially ties on negative values and at several precisions, so the test reads as a specification. This matches how the neighbouring invoice and totals suites are moving from random or cross-computed checks to fixed cases.

Today `RoundHalfUpText.MatchesFloorOfHalfAddedOnShortValues` seeds a `std::mt19937_64` with 1403. For decimals 0 to 3 it runs 3000 iterations each. It draws an integer `n` (the first 40 are small multiples of 5 around zero), formats it as text with exactly d + 1 decimals using padded `arg` calls, and asserts that `RoundHalfUp(text, decimals).raw()` equals a hand-rolled floor of `(n + 5) / 10`, scaled to raw units. That is a second implementation of the same rule. It is correct only if its sign-handling floor and its scale loops are right, and when it fails it reports an opaque string and precision. It proves agreement on short values but explains nothing.

The behaviour it guards can be said in a few concrete cases, and the `RoundCase` table next to it already does that for positive values and one negative tie. The gap is further ties on the negative side, where half-up means toward plus infinity, and ties at one and three decimals. So I'll extend the table and drop the random test. The new rows are "0.25"→"0.3" against "-0.25"→"-0.2", "-0.125" at 2→"-0.12", and "1.0005" at 3→"1.001" against "-1.0005" at 3→"-1". Each value has exactly d + 1 decimals, the same shape the random test covered, so no double rounding is involved. The double-rounding behaviour stays with the separate d + 1 test that follows.

Two edge cases need care. A negative tie must not round away from zero, so "-0.25" gives "-0.2" and not "-0.3". "-1.0005" rounds to -1.000, and I expect the table to compare it as "-1". I'm assuming the comparison is on the value or on a normalised text the way the existing rows like "12346" are, which I should confirm against how the parameterized test compares results. The refusal test above stays as it is.

With the random loop gone, the `<random>` and `<cstdint>` includes may be unused in this file. I need to check whether any other test here still uses `std::mt19937_64` or `std::int64_t` before removing them. The sibling suites get the same treatment elsewhere: the cross-check against the form's pricing, the random grand-total test, and the text-length tests are replaced or trimmed in favour of explicit cases.